Under wine, a program that opens a serial port, finishes its work successfully and then exits sometimes dies of SIGSEGV in NtTerminateProcess. The crash happens only when the port is closed shortly before the process ends. The run itself has succeeded, but the exit status says it failed, which breaks scripts and test harnesses that check it. Closing a port just before exit should leave the process to end cleanly. The existing protection against wine starting a new multimedia-timer thread every few frames must keep working.

Right now the Poller opens the port, calls timeBeginPeriod(1), and starts a periodic do-nothing multimedia timer with timeSetEvent, keeping its id in keepTimerThread_. Qt times its short engine timers with multimedia timers. When the last of those ends, wine tears down the thread that serves them and starts a new one for the next, which comes out to a thread for every few frames. The idle timer keeps that thread alive. On close, the Poller calls timeKillEvent on it. If that close happens just before the program exits, this may be the last multimedia timer. The serving thread then leaves while the process is terminating, and wine does not survive that: the process segfaults in NtTerminateProcess.

So the fix is to stop killing the keep-alive timer. I'll move it into a file-level KeepTimerThread() that creates the timer once, through a function-local static, and never kills it, so it lasts until the process ends. I could keep the per-port timer and only skip the kill, but every open would then leak another timer. Reference-counting across ports would still hit the last kill right before exit. A single process-wide timer avoids both problems and matches the intent that the thread must outlive everything. The static initializer also makes concurrent first calls from several pollers safe. The keepTimerThread_ member and its cleanup in close go away. timeBeginPeriod and timeEndPeriod stay paired per port as they are now.

For a test, I'd open and close a port repeatedly, then close one and exit at once under wine, and check that the exit code is zero. Opening several ports should still create only one timer.